Nothing checks what the menu export does when it is handed a design group that is not one of the menu's own item groups. Such a group can be fully detached, or it can name the menu as its parent without being in the menu's child list. The export is meant to stop hard in both cases instead of producing a broken button, and a test should hold it to that. The menu export tests, and the menu model and button export code around them, should also be wrapped to the project's narrower line width.

The menu export tests build a `model::Menu` inside a layer, add items through the local `addItem` helper, export, and then inspect the button records, actions and depths that come out. Every case there goes through well-formed menus, whose item groups really are children of the menu. None of them covers the path where `swf::MenuSwf::makeChildExport` receives a `model::DesignGroup` that does not belong to the menu. That path is an invariant violation, not a user scenario, so the right thing to check is that it aborts loudly rather than quietly producing a button with no matching item.

Two distinct bad inputs matter. One is a group with no parent at all. Here the export should fail on its first check, that it can find an owning menu. The other is a group whose parent pointer names the menu, which `setParent(&menu)` arranges, but which never went into the menu's children. This second case is subtler. The menu lookup succeeds, but the search for the group's index among the items comes up empty and leaves `itemIdx` at `INT_MAX`. Treating these as separate cases matters because a single check on the parent alone would let the stray group slip through and index past the end of the items.

I am writing this as a gtest death test, with the `DeathTest` suffix so gtest runs it first, in its own suite `MenuExportDeathTest`. The test uses a bare `model::Menu` and constructs `swf::MenuSwf` directly, which needs the MenuSwf header in this file. I want the assertion text itself, not just "it died", so the expected messages name the failing condition, `menu` for the first case and `itemIdx != INT_MAX` for the second. Matching on those tells the two failures apart and catches a check that moves or changes.

The edge here is that the expected messages also carry the file and the line numbers 60 and 64 in MenuSwf. Those need to match the actual assertions in that source, so I still need to check MenuSwf to confirm where they sit. The number pinning makes the test brittle to edits above those lines. I accept that because it proves which assertion fires. Whatever message format the project's assert macro produces is what the regex has to match, so that also needs a look. The test also only makes sense in builds where those assertions are active.

Alongside this, the tests and the nearby model and button export code get rewrapped to a shorter column limit. The changes are long `std::make_unique` calls, `createActor` and `build` signatures, the scene-link string, the depth vectors and the `mult` lambda. The pass also fixes include ordering, with `DesignGroup.h` before `Menu.h` and `<algorithm>` after the project headers. None of this should change behaviour, and all string literals keep their exact contents across the splits.

So the test has to show that a detached group trips the menu check, and that a group with only a parent pointer to the menu trips the item-index check. Both must go through `makeChildExport`. The existing export tests have to keep passing untouched apart from wrapping, which confirms the reformatting left every expected action string and depth intact.